On the terminal front end, a toast that carries a button, such as the "Favorite Removed!" toast with its Undo after unfavouriting a place in My Places, cannot be acted on from the keyboard. Keys only reach dialogs, menus and the screen underneath, so the Undo is out of reach and the unfavourite cannot be reversed in a terminal session. I want one keystroke that presses the newest toast's button while the screen below keeps its normal keys. The status line should advertise that keystroke whenever such a toast is showing.

Right now TerminalScreen::handleKey maps Tab, Ctrl-O, Backspace and printable keys, and topDialog() deliberately skips records whose kind is SystemUiRecord::Toast. So toasts are drawn, but nothing in the key path can reach their buttons. Dialog buttons are pressed through TestDriver::pressDialogButton(label), and the My Places flow probably raises its Undo as a toast button that the same call can press. The test steps "--do dialog Undo" suggest it does.

I'll add a Ctrl-T binding (byte 20) next to the Ctrl-O one. I'm choosing a dedicated key over folding toasts into topDialog, because that would make a toast modal and steal Up/Down/Enter from the list under it, which is the opposite of what a toast should do. A small helper walks SystemUi::visible() from the newest entry and returns the first toast with a non-empty buttons list. pressToastButton presses the first button's label via report(), so success or failure lands in m_message like the other actions. With no such toast, it sets "No toast shows a button." rather than doing nothing silently. Only the first button is handled, which is all an Undo toast has. The new method also needs declaring in the header beside openMenu.

drawStatus should show the hint "Ctrl-T <label>" along with the usual navigation keys. It should do so only when there's no pending message, no dialog and no open menu, so the dialog and menu hints still win. A test should unfavourite a place in My Places on the terminal, press Ctrl-T, and check that the place is back in the favourites list and the toast is gone. It should also check that the status line names Undo while the toast is up.